The colour helper used for the gradient backgrounds takes a green channel, but every caller passes zero for it. The unused parameter adds noise at each call site and hides what the gradients really mix. Make the helper reflect that only red and blue are used, and keep the colours the same.

In the anonymous namespace, `rgb` packs red into the low byte, green shifted by 8 and blue shifted by 16. Its only callers are in `gradientColour`: the red gradient, the `kRedGradient + 1` case (blue) and the magenta gradient. All three pass 0 for green, so that argument is dead weight. Each call reads as a triple with a meaningless zero in the middle. I want to narrow the helper to two parameters, red and blue, and rename it so the name says what it builds. I'll add a short comment saying the gradients mix only red and blue.

The packed value doesn't change. With green at zero, its shifted term contributes nothing, so red stays in the low byte and blue stays shifted by 16. Because the helper sits in an anonymous namespace, no other file can call it, so nothing outside needs updating. A test should check that `gradientColour` returns the same `Colour` values as before for each pattern at a few intensities, including 0 and the maximum. It should also check that the default case still returns `kBandTeal`.